When an applet is compiled from source and run, it sees the source folder as both its code base and its document base. For an author's page with a codebase attribute, or for a packaged source, that is wrong. Relative data files then go unresolved, and the classes under the package root cannot be found. The applet should see the author's page and codebase the way a browser would. The browser should also report when the applet has started and when it loads local files.

Today the browser's prepare takes a single sourceFolder and hands it to resolveCompiledApplet. That function makes the folder both the code base and the document base. This only works for an unpackaged source with no page of its own. For a class in a package, the folder that holds the package's top folder is what matters. For an author's page, the document base should be the page itself, and the code base should be its codebase attribute relative to that page.

So I replace the string with a small places value carrying the package root, the page and the codebase. I do this rather than add more string parameters. When no page is given, the package root serves as both bases. A codebase that does not exist (for example a build output folder) falls back to the package root. When the root differs from the code base, it goes to the host with --root. The host's working directory becomes the document base's folder, so that new File("data.txt") resolves beside the page.

The browser also gains a launch() getter and two signals, appletStarted and appletLoaded, emitted on the host's "started" and "loads" lines. Probably the host jar has to send those lines, and that still needs a look. Tests should pin down the fallback, the absence of --root when the root is the code base, and workingFolder.